Parts of the code base, this posting test file among them, no longer match the project's formatting style. Some lines run past the column width the project now wants. Short function bodies sit on one line, where the project now wants them on their own lines. Trailing comments have two spaces before them instead of one. Initializer lists are aligned by hand. The same drift shows up in the schema, database-init, link-store and numbers code. I want every source and test file to follow the same style, with no change in behaviour, so that later diffs show only real edits.

The posting tests in this file are written to a wider line width than the project now wants. The Balance query, the ledger query, the parameter list of ledger and several EXPECT_THROW and EXPECT_NEAR calls all run past the newer limit. The count helper puts its whole body on the same line as its signature. The trailing comments in the time-of-day test and the one-warehouse-per-code loop have two spaces before the double slash. The brace initializer for Balance is aligned into columns by hand, and those columns no longer fit.

None of this is a bug. The problem is that the formatter settings and the files disagree. Any real edit to these files would drag in unrelated reflows, which makes review harder. The other files show the same rules being applied across the tree. One-line helpers such as text, memo, counter, rowKey, defaultPath, exists, stampTime and tempConnectionName get a body of their own. Long return statements and arg calls wrap. The RoundCase table in the numbers test is reflowed into three entries per row. So I want the style, not these tests, to decide the layout.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would undo them. I also keep this change purely mechanical. Mixing it with any logic change would hide that logic inside a wall of whitespace edits. So no test expectation, query text or helper signature changes meaning here.

The risky spots are string literals and comments. The formatter should not split a string literal. The SQL for WlKcl and WlAnalyzer already uses adjacent string literals inside one QStringLiteral, and those stay the same text. Only the surrounding exec call moves onto a continuation line. I need to check that no query loses or gains a space at a join. The Chinese literals in the init messages take more display width than their character count suggests, so wrapping near them may look uneven. That is acceptable as long as the tool is consistent. Re-aligned tables such as codes and RoundCase must keep every pair and every element in the same order. A reflow that drops or reorders an entry would silently change what the tests check. The streamed context after EXPECT_THROW and EXPECT_NEAR moves to the next line but still attaches to the same assertion.

Besides this file, the formatting rules have to be applied everywhere, or the tree stays half-converted. The schema definitions, the embedded and server init code, the link store and the numbers test are all part of the same pass. Any other sources the formatter touches probably need the same treatment, and I should check them before calling the tree clean. I also need to check that running the formatter a second time changes nothing.

For verification, the test suite is the check. Since only layout changes, every test should still build and pass for each parameter of PostingTest. That includes the random-postings test with its fixed seed, which should give the same ledger and balance sums. A formatting check over the tree should come back clean, so later changes start from a stable baseline.